The formatter now has two ways to write a field. A fast first pass writes common directives straight into the caller's buffer. The general field writer handles everything else, and it takes over once the format contains something like "%%". Nothing checks that the two paths give the same text, length and status, for both ample and short buffers, or when the first pass stops partway through a format. Width counting just below the 32-bit limit is also unpinned. Divergence would be silent, so I want tests that hold both paths to one answer.

The engine's first pass handles everyday integer, text and floating directives by writing them directly into the output. When it meets something it does not handle, it passes the rest of the format to the general writer. "%%" is a convenient way to force the general path from the start. The existing short-buffer test covers whole pieces and widths that overflow to UINT32_MAX. It does not say which path wrote a field, so a discrepancy in padding, sign, precision or the count reported for a short buffer could slip through.

For the limits, I add two cases beside the UINT32_MAX ones. "%2147483646d" into a 10-unit buffer must report exactly 2147483646 with nothing written. "%%%-2147483646.2147483645x" must write just the "%", which fits as a whole piece, and report 2147483647. The leading "%%" puts the second case on the general path, so between them the exact width near the limit is checked on both paths.

The main addition is a randomized comparison. A random directive is built from one class only: integer (d, i, u, x, X, o, c, with an optional l on the numeric ones), text (s), or floating (e, f, g, E, G). That way one value serves every directive in the format. Each flag is present with probability one in four, a width of 1 to 12 half the time, and a precision of 0 to 7 half the time. The format is "<directive>", and half the time it is followed by a second directive and "|". The text between the two directives is what lets the first pass stop after one and hand over. The same format is then run twice. The lean run uses the plain format. The engine run uses "%%" in front and one more unit of capacity. The expectations are that the engine text equals "%" plus the lean text, the engine length is one more than the lean length, and the statuses match.

Getting the values right matters. Integers come from random bits shifted right by a random amount and cast to int32, so they cover every length and both signs. The doubles are those integers scaled by ldexp with exponents from -20 to 19, so fixed and exponent output both see fractions and large values. The text includes 0x263a, so the text path is exercised with a character beyond ASCII. Capacity is a random value below 24 one time in three, otherwise kRoom. That covers truncation at every piece boundary, including zero capacity, where the engine run's extra unit exactly absorbs the "%". I use a fixed seed so a failure can be reproduced, and include the format in every failure message and the capacity in those for the text and the status.

Alongside this I also make the rounding checks in the reference copy only the digits they need. The format is exercised in the demo tour, and the benchmark is widened. Those changes do not affect the assertions here.